The fast instruction step checks the watched special-function registers twice per instruction: once for the timers and again for the serial port. It also tests the cycle budget on every instruction. This is the hottest path in the emulator. We want the common case, where nothing changed and the deadline is still ahead, to do as little work as possible, with unchanged behaviour.

Right now FinishFastStep calls DeferredTimers::AfterInstruction. That call tests now < deadline_ and asks Changed for kTimers | kBaudRates, then counts the reloading timer if reloading_.low != 0. After it returns, FinishFastStep asks Changed again, this time for kBaudRates | kSerialActivity. So in the common case there are two Changed queries. I want the caller to make one combined query over the timers, baud rates and serial activity, and also check whether the deadline has passed. Only if either fires do we fall back to the full AfterInstruction and the serial handling. To allow that, I split out AfterInstruction's own pieces: BeforeDeadline and CountReloadingTimer. AfterInstruction keeps calling those same pieces, so the two paths cannot drift apart. Inlining the whole thing by hand into the caller would duplicate deadline_ and reloading_ logic, so I'm not doing that.

Edge cases: a serial-only change now takes the slow path. There the timers still check their own mask, so only CountReloading runs for them. When the serial Step runs, ApplyMessageListLimits is called once and we return early. Otherwise it is called only when mayPostMessages is set. In Run, I move the cycleEnd test behind an unlikely mayEnd branch. Tests should pin down that timer counts, serial output and the stop cycle are unchanged, including a baud-rate change that lands exactly at the deadline.